Closing a font list without choosing a font still changes the font. If the user opens the list, moves the highlight with the arrow keys or the mouse, and then leaves with Esc or a click outside, the highlighted font is applied. In the properties pane this changes the text and marks the document modified; on the wizard's text page it changes the page's font. Only a font the user actually picks, by click or Enter, should take effect. Dismissing the list should leave everything as it was, including the sample area.

Right now `OnCloseUp` treats the close as a choice. It takes `RowUnderPreview()`, the row the highlight last went to, moves it past a header row, and calls `SelectIndex`. It then fires `m_onSelChange` whenever the row is valid, and it does this no matter how the list was closed. The `activated` handler only repairs the selection: it resets to `m_chosen` under a signal blocker whenever Qt moved the index somewhere else. So Esc and a click outside commit the highlighted font, and nothing tells them apart from Enter. I could try to detect the close reason inside `OnCloseUp`, but Qt already makes that distinction. `activated` is emitted only for a real choice: a click or Enter in the open list, or a key or the wheel on the closed combo. So I'll move the commit into a new `OnChoose` that is connected to `activated`. It selects the row and notifies the owner. `OnCloseUp` then only hides the preview, resets the highlight, and puts the selection back on the previously selected row. If there is a sample area, it also redraws the sample for the selected font, because the previews have drawn over it. That makes `m_chosen` unnecessary.

The header rule is needed in both places, so I'll put it in a small `SelectedRow` helper: take `GetFontSel()` and step to the row below if it is a header. `OnChoose` must also stay public next to the others, so tests can call it in place of the mouse. The tests should cover both owners, the properties pane and both lists on the wizard page. Esc and a click outside, with or without moving the highlight, should leave the font, the combo indices and the document's modified flag unchanged. Enter should apply the font.